In a window start, several things only a main window can do are unreachable. A "JustSendUI" start has no window to send a SEPA file from. The warning about mandates that share a reference cannot lead the user to the mandate manager or the mandate cleaner. An exception that escapes an event handler probably just ends the program, with no crash report and no clear message when the database is gone. The window should offer these actions and catch such errors so the user sees what happened. A silent run must never show a dialog.

The window adapter in this file only implements Show and IsVisible of IMainWindow. The session now warns about duplicate mandate references only in a silent start, with no window, and leaves the window start to the window. The interface gains JustSendSEPAFile, OpenMandateManager and StartMandateCleaner, so the adapter has to implement all three. JustSendSEPAFile forwards to the form's ActionJustSendSEPAFileExecute. OpenMandateManager triggers the form's "ActionMandateManager" action, so the mandate manager opens exactly as it does from the menu. FindAction could return null if that action name ever changes, so that name needs a check. StartMandateCleaner calls THistoryForm::ShowFromMainWindow with aeMandateCleaner and a busy callback that disables the form's grid while the cleaner runs. That call needs the bookings, so the adapter keeps a reference to them.

The reference member is declared before fAssets and fForm, so it is initialized first from the same pSession.Bookings() that the form receives. The declaration order must stay that way. The lambda captures this. That is fine because the history form is parented to fForm and cannot outlive the adapter, though this is worth a look in ShowFromMainWindow.

For escaped exceptions I replace QApplication in main with TProgramApplication. It overrides notify, so an exception thrown in a slot ends in its handler and not in undefined Qt territory. A database error shows one message and ends the program in order. Any other error goes to the crash handler, whose answer decides whether the program goes on. That handler needs someone to answer, so I install TCrashReportDialog only when SilentMode() is false. A silent run keeps its reports in files and logs. I uninstall the dialog after the run and before TExitCode::Finish. Uninstall is called unconditionally, so it must do nothing when nothing was installed. If Run itself throws, the uninstall is skipped. The surrounding handler in main probably covers that, but it still needs a look.

Tests should pin down several things. IsDatabaseError should tell database failures apart from other exceptions. After the first database error, HandleEscapedException should swallow later ones, and ResetDatabaseError should clear that state between tests. A silent start must install no dialog. The three window actions should reach the form: the mandate manager action fires, and the grid is disabled while the cleaner is busy and enabled again afterwards.